The upload/download status window in the cloud materials feature still uses designer-default widget names: its cancel button is Button1, its message label is Label1, and its progress bar is ProgressBar1. These names say nothing about what each widget does. That makes the window's code and the tests that drive it harder to read and easier to get wrong. I want the three widgets to have descriptive names that match their roles. The window's behaviour, text and transfer handling must not change, and every place that refers to these widgets must keep compiling and passing.

Today frmUploadStatus exposes its cancel button as Button1, its status label as Label1, and its progress bar as ProgressBar1. The CloudMat tests reach into these members directly. StoppingADownloadAppliesNothing clicks the button and checks that it becomes disabled. It also checks that the label reads "Please wait, transferring material..." and then "Please wait, aborting transfer...". ProgressReachesTheWindowThroughItsQueue checks the bar's maximum and value. CancelledUploadIsReportedAsFailed clicks the button mid-upload. None of these names says what the widget is for, so a reader has to map them mentally every time.

There is no behavioural problem here. The need is readability. The fix is a rename to role-based names: CancelButton, StatusLabel and TransferProgressBar. Each keeps the widget kind as a suffix, which matches how the tests already talk about "button", "label" and "bar". I considered adding accessor methods such as a cancel() or statusText() on the form so the tests stop touching widgets directly. That is a larger API decision, though, and the tests deliberately exercise real widget state like isEnabled, maximum and value. A plain member rename keeps the tests at the same level and stays mechanical.

What has to change beyond this test file: the form's header declaration, its implementation, and any designer or UI description that creates or connects these widgets. That includes signal hookups on the button's click and code that sets label text or progress bar ranges from the queued progress handler. Other forms probably also have members called Button1 or Label1. So I can't do a blind global replace; it has to be scoped to frmUploadStatus and its users. I still need to check for string-based lookups, such as objectName or findChild calls, because those would break at runtime rather than at compile time.

Edge cases are few, since there is no logic change. The progress test relies on nothing touching the bar from the worker thread. It checks that the maximum is still 0 after join and only reaches 1000 and value 350 once events are pumped. The rename must not move any updates out of the queued path. The cancel path has to keep disabling the button and switching the label text exactly as before.

In the tests I update each reference in place. One alignment tweak is needed: the trailing comments on the two EXPECT lines in the progress test get realigned, because the longer member name pushes the second line's comment further right.

The existing tests already pin down what matters and need no new assertions. The cancel button disables and the label shows the aborting message on cancel. The label shows the transferring message while a download runs. Progress reaches the bar only through the queue, and a cancelled upload still reports failure. If they pass unchanged apart from the names, the rename preserved behaviour.